The sampling loop holds back SIGINT and SIGTERM only while a sample is being written. A signal that arrives in the gap between the buffer being handed over and being reset can therefore write the same sample twice. Exit signals should be taken only while the loop sleeps between samples. A run whose samples always overrun their interval must still end promptly on SIGTERM.

Today the real pace clock sleeps with HostNanoSleep under whatever signal mask is in force. The loop blocks the exit signals in short ExitSignalsHeld scopes around each sample and unblocks them between scopes, so a handler can still run at moments outside a record, such as between the buffer hand-over and its reset. I want the exit signals blocked for the whole run and let in only during the sleep. TallyRealPaceClock takes an optional sleep mask, and the caller passes the mask that was in force before blocking. With a mask, sleep uses ppoll with the timeout and that mask. That is one system call, where unblocking, nanosleeping and blocking again would take three and leave windows around the sleep. An early return on EINTR still counts as the signal cutting the sleep short, as before. With no mask, it falls back to HostNanoSleep.

The catch is the overrun path in TallyPace. When remaining is zero or less, it never sleeps, so a loop that always overruns would never open the mask and SIGTERM would never land. For that case I add a takeHeldSignals hook, a no-op by default, which calls ppoll with a zero timeout. The fake clock in the test counts these calls, and the overrun test should check that the count is exactly one and that no sleeps happen.